Every benchmark and test that needs one generated exchange phase has to fill in a whole multi-phase workload options struct, generate a full snapshot, and then take its first phase. That is repeated boilerplate at each call site. What is wanted is a direct way to get one generated phase from a family, tile count, transfer count and seed.

Right now `prepared` builds a `snapshot_gen::WorkloadOptions` with tile_count, transfers_per_phase, phase_count = 1 and family, and calls `generate_snapshot(...).value()`. It then passes `snapshot.phases.front()` to `pending_from_problem`. It never sets a seed, so it relies on whatever default the options struct has. Several benches and tests copy the same five-line pattern, some with seed 11. I'm adding a `generate_phase(family, tile_count, transfers, seed)` helper to snapshot_gen that returns an expected-like result holding an `ExchangeScheduleProblem`, and switching every caller over to it.

The catch is the seed. In this function I pass 1 explicitly. That keeps the cached phases the same as before only if the default seed really is 1, so I still need to check the struct's default. The other call sites that never set a seed get the same treatment.

The helper should return exactly what `generate_snapshot` with phase_count 1 produced as its front phase. A test should pin that equivalence down, along with the rule that the same inputs give the same problem.